`velkorin extract-all` rejects `-j 0` with a usage error ("option --jobs takes a whole number from 1 to 64"). Zero should be an accepted jobs value rather than a mistake, probably meaning the tool picks the count itself. Values above 64 should stay rejected.

Today the `--jobs` check for extract-all accepts only 1 through 64. The problem-case table pins this with a NoJobs entry: `-j 0` must exit with kExitUsage and print the range message. Once zero becomes a legal value, that entry asserts the opposite of what we want, so it has to go. TooManyJobs, which passes `--jobs=65`, stays as it is and keeps the upper bound and its exact message covered. Changing the lower bound means touching the option parsing. I still need to decide what zero does at run time, most likely choosing a count automatically. I also need to check whether "from 1 to 64" should still be the wording, since 0 will now pass.

This table only covers failures, so I am not moving the `-j 0` case into it as something else. A separate run that checks `-j 0` actually extracts should pin down the new behaviour. Negative or non-numeric values should probably still fail with the same message. The list-test tweak for Windows is unrelated cleanup that travels with this.